Closing the ledger currently requires the whole application state, even though only the ledger's open file is touched. Callers such as the repair and commit paths, tests, and the scope guard that closes the ledger should be able to do this with just the ledger itself. That keeps the dependency honest and makes the function easier to use in isolation.

Right now CloseLedger takes an AppState& and only does state.ledger.file.reset(). Nothing else in the state is read or written. So the signature claims a much wider dependency than exists. LedgerCloser inherits the same problem: it holds an AppState& only to pass it back to CloseLedger. This is part of a wider narrowing in which functions that only need ClientSetup now take that instead of AppState. The matching change here is for CloseLedger to take LedgerFiles&.

OpenLedger still needs AppState, because it reads state.setup for LedgerPath, so it keeps its signature. Its call to CloseLedger simply passes state.ledger. Every other caller has to change too: the repair and replaceLedger paths and the tests that close a client's ledger. Each LedgerCloser construction should take state.ledger. Behaviour doesn't change, so the existing tests only need their calls updated. What they should keep pinning down is that the ledger file is released after a close and after a LedgerCloser leaves scope, so a later replace or reopen of the same file works.